With "keep box" switched on, reopening the closed-box window does not bring back the box that was kept. The saved volume and series resistance are written into their edits, but the window stays in Qtc mode. As a result, the resistance's Qtc design overwrites the kept volume: 154,4 l instead of 50 l at 0,5 Ω. With no resistance, the tip's 123,637 l stays in the labels instead.

The kept design should come back in volume mode, with the Qtc, fg, fc and total-volume labels, the diagram and the export file all describing that volume. A driver committed later should still run the tip as before.

Today, on the first activation after a show with saveBox_ set, Tclosed::FormActivate reads the saved closed section and only writes the kept volume into Edit2 and the kept resistance into Edit3. It never touches CheckBox1. For a driver with Qts below 0.7, the window starts in Qtc mode. In that mode, the volume edit designs nothing, and a changed resistance text runs the Qtc design, which replaces the volume I have just written. That accounts for 154,4 l at 0,5 Ω.

There is a second problem. The edit writes only design when they actually change a text. With Rs 0 kept after the tip ran without resistance, the resistance text does not change, and the volume write in Qtc mode designs nothing, so the labels and diagram keep the tip's 123,637 l. A failed Qtc design at start can also leave the volume edit at "10", which a kept 10 l would not change either.

So I uncheck CheckBox1 before writing the two edits and then call the volume design explicitly, probably ClosedDesignFromVolume, so the design does not depend on whether any text changed. I could reorder the writes instead, resistance first and then volume. But in Qtc mode the volume still designs nothing, and unchanged texts would still skip the recompute, so that does not solve it. Unchecking is also the honest statement: the kept volume is what the user designed from. The tip for a newly committed driver must stay untouched. The driverChanged path should still recheck the box and produce Qtc 0,707 and 123,6 l for a driver with Qts 0.41 and no resistance.

The test should run two kept cases, 0,5 Ω and 0 Ω, each starting from the window in Qtc mode with no resistance and then closed. With the default driver in 50 l, fc is 29·sqrt(1 + 244/50) = 70,3 Hz regardless of Rs, and the total is 52,1 l. Qtc is 0.41·(6.8 + Rs)/6.8 · sqrt(5.88), which gives 1,067 and 0,994, and fg comes out at 53,8 and 55,4 Hz.

For each case, the test checks several things together. CheckBox1 is unchecked and Edit2 is enabled. The edits read 50, Rs and Qtc, and Label4, Label5 and Label11 carry the expected texts. The diagram's cutoffFrequency equals the first integer frequency above −3 dB, 54 and 56. The exported file contains the Qtc/volume/chassis/Rseriell block and the 60 Hz row at −1,29 and −1,84 dB. Finally, committing a driver afterwards and activating should show the box rechecked, with 0,707 and 123,6 in the edits.